The out-of-memory cases that rerun themselves as a child no longer behave like the program under a user's `ulimit -v`. Those children start with no limit on their address space and only narrow one partway through. Each case also tells the C library to keep a single arena from inside its own body, after the child has already started. Each child should run the way the program does when it starts under a limit: big blocks handled as the program handles them there, and one arena for all threads from the first allocation on. Otherwise these cases test a setup no user runs.

Today `RunThisCaseAsChild` starts a `QProcess` and hands it to `RunCaseAsChild` with the environment from `UnderMemoryLimit()`. Inside the child, three cases then call `NoNewArenas()` as their first step. That is `mallopt(M_ARENA_MAX, 1)` under glibc without AddressSanitizer. The limit itself comes later, from `AddressSpaceLimit` or `RoomPast100`, which narrow it to a little past what the case needs.

The program's handling of big blocks is turning conditional. It maps big blocks apart and trims the heap only once it sees a limit on the address space, and it checks at start-up and before each big picture Qt makes. A limit set while the program runs leaves in place the blocks the heap took before it. So a child whose limit arrives midway shows the weaker behaviour. A user who started under `ulimit -v` would see the program map big blocks apart from the start. For the cases to mean anything, the child has to start under a limit.

I will call the shared helper `StartUnderAddressSpaceLimit(child)` in `RunThisCaseAsChild` before the child is run. It sets a limit nothing reaches, so the start-up check fires and each case still narrows the limit itself as it does now. Under AddressSanitizer the child cannot start under a limit, because the sanitizer reserves its shadow memory first, so there it starts without one. That is acceptable because the big-block handling is compiled out under the sanitizer anyway. I also rewrite the comment on `RunThisCaseAsChild` to say the child starts under a limit that the case narrows.

The arena setting moves out of the cases. `UnderMemoryLimit()` now adds `glibc.malloc.arena_max=1` to `GLIBC_TUNABLES`, after whatever the parent already had there. That takes effect before any thread allocates. By contrast, `mallopt` in the case body runs after Qt and the helpers may already have started threads, and a thread's first allocation can reserve a 64 MB arena out of the room the case left, depending on timing. Putting the setting in the environment also covers every child run with `UnderMemoryLimit()`, not just the cases that remembered to call `NoNewArenas`. So I delete `NoNewArenas`, its three calls, and the `malloc.h` include. The `__GLIBC__` guard around that include is left empty; it is harmless and could be tidied later.

There are edge cases. If `setrlimit` fails in the child, it exits with 126, so `RunThisCaseAsChild` will report a bad exit rather than run under the wrong conditions. The `RoomPast100` arithmetic reads `VmSize` after `WaitForReleases`, so a single arena should make that figure steadier. It still needs checking that none of these children spawn grandchildren that inherit the tunables in a way that matters.

For tests, the three child cases should still print their done markers and exit normally, both in plain builds and under AddressSanitizer. The companion cases elsewhere should confirm three things about a big Qt picture. Without a limit, the heap keeps serving it. Under a limit from the start, it is mapped apart. Under a limit set while the program runs, it is also mapped apart, while blocks the heap took before stay.